Some source lines in this project run past the column limit the formatter is meant to enforce, and a few blank lines are doubled. Two enum trait specializations in the script-binding header are among them. The code should read as if the formatter had just been run, so that later diffs stay free of layout noise.

The header declares ScriptEnum specializations as subclasses of ScriptEnumRange, each with a kName string. The declarations for ccDirectorProjection and CCProgressTimerType put the struct name and the base clause on one line, and that line is longer than the width the other files keep to. There is also a stray double blank line before the first specialization. Nothing about behaviour is wrong. The accepts range check and the names stay exactly as they are. This is purely formatting.

The rule the formatter applies elsewhere is to break before the colon and indent the base clause, so I follow that rather than shortening names or adding aliases, which would change the API. I drop the extra blank line and touch only these two over-long declarations. The files around it get the same treatment, with single-line ifs and case labels split and long expressions rewrapped. No test asserts anything new. The only check needed is that everything still compiles and the existing tests pass unchanged.